The benchmark and test sources have drifted from the project's formatting. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments are misaligned, and `BENCHMARK` registrations are packed into single long chains. On top of that, the latency benchmark computes the key of each arrived record with a nested conditional expression buried inside its measuring loop, which is hard to read and to check against how sent records are keyed. The files should be brought into line with the formatter and that key computation made readable, with no change to what any benchmark or test measures or asserts.

Right now the benchmark file mixes styles. The constants at the top carry trailing comments padded one column wider than the formatter aligns them. `Now()` sits on one line. The `Keep` call for market data in `OnData` overflows the line, and both `BENCHMARK` registrations chain `Arg`, `Iterations`, `UseManualTime` and `Unit` onto a single long line. The helper and end-to-end test files show the same drift: one-line function bodies, single-line `case ...: return ...;` arms, call arguments wrapped at odd places, and a stray blank line. None of this is a bug, but it makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines.

So the bulk of the work is to apply the formatter's output. Judging by where the wrapped lines now break, the limit is probably around 100 columns. Short functions go onto their own lines, switch arms put their `return` on the next line, and builder chains get one call per line. I keep each change purely whitespace and line breaks, so the meaning is identical.

The one place I want more than formatting is in `BM_Callback_LatencyAt100kRecordsPerSecond`. Inside the loop over arrivals, it builds a `code` string from the fixed-size `a.code` with `strnlen` and then picks a key with a two-level ternary. A market record gets `QuoteKey` over five values, a transaction gets `TransactionKey` over the first value, and anything else gets `OrderKey` over the first value. The formatter lays that ternary out awkwardly, and its correctness depends on matching how the sent side keys records. I could let the formatter reflow it, but that leaves the logic just as hard to compare with the sending side. Instead I lift it into a small free function that takes an `Arrival` and switches on `a.id`. A comment says it mirrors how `SendTimes` keys what was sent. The loop then reads as key, latency, tally.

The edge cases are about keeping the mapping exact. The `default` arm has to return `OrderKey`, just as the ternary's final branch did, so any id other than market or transaction still falls through to the order key. The `code` construction must keep `strnlen` bounded by `sizeof a.code`, because the field need not be null-terminated. The quote key must take `values[0]` through `values[4]` in the same order that `OnData` stores them for market data: time, volume, match, best bid, best ask. If I reorder anything, quotes stop matching and are counted as unmatched instead of failing loudly. I also check that the function sits after `OnData` and before the benchmark that uses it, so nothing needs a forward declaration. The headers for `strnlen` and `std::string` are presumably already included, since the loop already used them.

Nothing else should have to change. The other files only get formatting. The `benchserver` key and latency helpers keep their signatures, and I call them exactly as before.

For verification, the formatter should report no further changes on these files. The test suite should pass unchanged, since no assertion moves. For the benchmark, the thing to watch is the unmatched count from the latency run. Since the keying logic is a straight transcription, it should not rise. A rise would mean the new function keys some record kind differently from the sending side.